The source formatting is inconsistent across files. Some single-statement loops and function bodies sit on one line, and some long expressions break at odd points or run past the column limit. The files should follow one layout so that diffs stay readable and reviews stay focused on behaviour.

In this file, Checksum keeps its one-statement range-for on the same line as the loop header. VerifyFrame breaks the initialiser of received right after the equals sign, then wraps the static_cast argument again. Other files show the same patterns: one-line function bodies, one-line while loops, and long calls that run over the limit or wrap at the wrong place. This is purely layout. Checksum still adds each byte as unsigned char and returns the two's-complement negation. VerifyFrame still rejects input shorter than 2 characters, reads the last two characters as a hex pair through DigitValue, trims them, and compares the checksum. Nothing about behaviour changes.

I'd rather apply one consistent formatter style across the tree than hand-edit a few spots, because piecemeal fixes drift again. The rule is: loop bodies go on their own line, wraps happen at the operator or argument boundary, and continuation lines align under the opening parenthesis or, after a break at the equals sign, take a fixed indent. No test changes are needed. The existing checksum and frame-verification tests should pass unchanged, and that is the guard that nothing semantic slipped in.